The monitor program's stored skin settings skin only the controls (panels, speed buttons, edits) and leave the frame and menus to the system. Nothing yet checks that a form skinned this way really keeps its native frame. It should keep its window and client rectangles, get no framework-level window procedure, and still answer the skin query. Otherwise the monitor's window could change size or lose its system frame.

When SkinControls holds only control kinds, as in the monitor's settings (xcPanel, xcSpeedButton, xcEdit), the form skin should still reach fsSkinned. It should also pick up the skin's button-face colour as Form->Color(). But it should not take over the frame: FSkinFrame stays 0 and Form->WindowProc keeps the procedure it had. The form tests so far cover the full skin and unskinning. They do not cover this partial case, which is the one the monitor actually runs with. A regression here could resize the window or swallow the non-client messages, and the monitor's status picture sits at fixed client coordinates.

I plan a FormMessages test that sets Data->SkinControls to those three kinds and records WindowProc, the window rect and the client rect before calling Skin(). It then checks the state, the colour, the unchanged procedure and both rectangles with EqualRect. After that it clears the TWindowSpy's record and sends WM_NCPAINT and WM_NCACTIVATE. Each must reach the window exactly once, so nothing eats or duplicates them. Last, CN_SkinQuery must still answer 1, so other parts can see the form is skinned even without a skinned frame. If the form skin currently installs a procedure or touches the frame anyway, the code must be made to check for the frame member before doing so.